The trace-mode tests for the binary-search solver and for ZOR30 each set up a temporary working directory by hand. They create it, change into it, and at the end change back and delete it with a shell `rm -rf`. Cleanup only runs if the test reaches its last lines, so an early exit can leave the process in the wrong directory for later tests and leave stray folders under /tmp. Each file also keeps its own copy of a read-file-into-string helper. I want one shared, reliable way for these tests to work in a scratch directory and read the files the solvers write there.

In this test file, TraceModeWritesTracesAndTheLastCertificate builds a template under /tmp and calls mkdtemp. It saves the current directory into a 4096-byte buffer with getcwd and then chdirs into the new folder. It runs the solver, checks the trace and certificate files through a local file_text helper, and finally chdirs back and calls std::system with an rm -rf of the folder. The ZOR30 test follows the same pattern and has its own identical file_text copy.

The real weakness is ordering. The restore and the delete are plain statements at the end of the test body. Any fatal assertion that returns early skips them. That includes the ASSERT_EQ on chdir back, and anything that throws. The process is then left inside a folder that the next test, PlainResultLineWithoutTheEvaluationFormat, does not expect, and the folder is never removed. Shelling out to rm for cleanup is also clumsy. Since two files already duplicate both the directory handling and the helper, I want to pull them into one test library header, work_folder.hpp, next to small_instance.hpp.

I prefer a scoped object, testfs::WorkFolder, that takes a name prefix. On construction it creates the folder and enters it. When it goes out of scope it returns to the previous directory and removes the folder, so cleanup happens on every exit path, ASSERT returns included. The simpler alternative is to move the tail into a gtest fixture's TearDown. That would also work, but it ties the helper to one fixture class per file, while a local object fits both tests as they are written now. file_text moves into the same namespace, so both files call testfs::file_text and drop their includes of fstream, sstream and cstdlib. This file no longer needs unistd.h either. The ZOR30 file still includes it, which I should check before dropping it there too.

Edge cases matter in the helper itself. If mkdtemp or getcwd fails, ok() must report false, and the destructor must not chdir to an empty or garbage path or delete anything. ASSERT_TRUE(folder.ok()) then ends the test early without harm. Removal should happen only after the chdir back, since deleting the current directory is a bad idea. file_text must keep returning an empty string for a missing file, because the tests rely on that. The ZOR30 test expects zor-unsat-formula-f4.txt to be empty, and this test tolerates a missing certificate. While here, I let the formatter realign the three_units clause table and join the split EXPECT_NE.

The behaviour checks stay as they are. Cost 2 appears with the "o 2" / "s OPTIMUM FOUND" / "v " block, zor-unsat-trace-f1.txt is non-empty, and any certificate starts with "<= " and ends in "0\n". The tests should also show that the later tests in the same binary still run from the original directory. Ideally no kestrane_binsearch or kestrane_zor30 folders remain afterwards.